The tree view draws only captions. It cannot show a picture beside a node, show a different picture while that node is selected, or set a node's caption in bold. Because of this, the report's object tree and the data tree show plain text lists, while their owners already know a picture for each node. I want a tree to take an image list and draw each node's picture before its caption. Captions on the same level should stay lined up. Rows should be tall enough for the pictures. The data tree should be able to make nodes that hold other nodes stand out in bold.

Today the tree view works out its row height as the text height of "Áy" plus 2. NodeRect puts the caption rectangle at NodeLeft of the node, widened by 2 pixels on each side. Paint writes the caption at a fixed 1 pixel below the row top. Nodes carry only text, data, a parent, an expanded flag and children, so a caller has nowhere to put a picture index or a bold flag. The report tree and data tree forms probably already compute an image per node (they keep FImages and FInfo[node].Image), but they have no way to hand it to the control.

On the node I will store an image index and a selected index, both defaulting to -1, plus a bold flag. Each setter invalidates the owning tree. The tree gets an image list pointer with a getter and a setter. Since the list is owned elsewhere, the setter registers a free notification and drops the one on any previous list. Notification then nulls the pointer on opRemove, so a destroyed list is never drawn from. Changing the list also changes the row height, so the setter has to call UpdateScrollBar as well as Invalidate.

For layout I can either offset a caption only when its node has a valid picture, or reserve the picture column on every node whenever a list is set. I am reserving it for every node (the list's width plus 2). A mixed level where some nodes have pictures and some do not would otherwise have ragged captions. Without a list the room is 0, so trees that never set images draw exactly as before. The row height becomes the larger of the text height and the image height plus 1. The caption, which used to sit at top plus 1, is now centred vertically in the row, because a tall picture would otherwise leave the text stuck to the top. The picture itself is centred vertically and drawn just left of where the caption room starts, with the control's enabled state passed through so a disabled tree greys it.

A small helper picks which picture to draw. It uses the selected index when the node is the selected one and that index is not negative; otherwise it uses the image index. It returns -1 if there is no list or the index falls outside the list's Count, so a bad index simply shows no picture and never reaches the list. Bold has to apply both when measuring and when painting. NodeRect must measure the caption in the bold font, or the selection fill and focus rectangle would be too narrow. Paint now reassigns the control's font for each node before adding fsBold, so bold cannot leak from one row into the next through the shared canvas.

The callers need updating too. The report tree form and the data tree form set the resource button images on their trees and give each node the same picture for its normal and selected states. In the data tree's AddNode, any node that receives a child is marked bold, so the root, datasets and categories stand out.

A test should check several things. ItemHeight grows to the image height plus 1 when the list is taller than the text, and is unchanged with no list. The text rectangle shifts right by the list width plus 2 for every node, including ones with index -1. The selected index replaces the image index only while the node is selected. An out-of-range index draws nothing. Freeing the list clears the tree's pointer. A bold node's text rectangle is at least as wide as the same caption in regular type.